After a reset at 44100, a block that needs nothing rendered (its output comes from what the down resampler already holds) should be handled silently, leave both resamplers' output phases at zero, and take no mutex locks. The audio thread must stay realtime-safe in this case.

In the existing test for the first blocks after a reset at 44100, a one-frame block asks the render callback for 2 frames. The next one-frame block asks for nothing, and the test only checks that the call counts stay at {2}. It does not check how the empty case is handled. My guess is that this path writes a diagnostic to std::cerr, or sends a zero-length request through the up resampler that moves its phase. A stream write can take a lock, which is not acceptable on the audio thread. I still need to read process() to confirm which of these actually happens.

I will make the empty case an explicit, quiet no-op rather than keep a warning behind some flag, because a zero-frame render here is normal and expected. In the unit test I wrap that second call in a CerrCapture. I then expect empty output and fOutPhase equal to 0 on both fCore->fUp and fCore->fDown. In the realtime test I interpose pthread_mutex_lock and count calls alongside allocations and trig calls. I first check the counter against a plain std::mutex lock, then require zero locks across 300 randomly sized blocks at each rate.